The game log keeps only per-player changes. A team's game as a whole is lost once its players' lines are entered: the date, the opponent (which may be outside the league) and the score. A score book's hit-by-pitch, sacrifice-fly and sacrifice-hit figures have nowhere to go either. The log should record a team's game as a "result" entry tied to its players' game entries. A player's game entry should be able to carry HBP, SF and SH. The log listing should show all of this. Existing logs must still read as before.

Today `LogKind` has six kinds, and `EntryFrom` recognises a kind by looping over the first six names in `kKindNames`. Every entry names a player record. `WorkOutStanding` decides applied and undone per record: an entry was applied when the record went on from its "before", meaning the record's next entry starts from its "after" or the record holds it now. None of this covers an entry that belongs to no record, which a team's game is. A game entry's counts are the twelve stat-line figures, with no room for HBP, SF or SH.

I'll add a seventh kind, `kResult`. It carries a team, an opponent (0 for a team from outside the league), runs for and against (-1 when no score was given), and the entry numbers of its players' lines. It is written after those lines and changes no record, so its record is 0. The loop bound becomes `kLogKinds`, a constant declared beside the enum, in place of the bare 6. Game entries gain an optional `extras` vector with `ExtraCode` names "hbp", "sf", "sh". `LogEntry` and `Change` both get these fields.

Record-based standing cannot judge a result, so I won't try to give it states. A result stands as its players' entries do. It was applied when any of them was. It is undone when every one that was applied is undone, or when it was undone itself. `ResultsFollowTheirLines` runs over the entries after the per-record rule has been worked out.

The partial readers (`ReadGameLogOf`, `ReadGameLogOfPlayer`) move into their own header, `log_queries.h`, because the header is getting crowded. To let that code parse single lines and judge standing without reading the whole log, I'll expose `ParseLogLine`, `TornLogNote`, `DamagedLogNote`, and a small `StandingFacts` (record plus before/after hashes via `StateHash`) with `FactsOf` and `AppliedOf`. Hashes are enough to compare states and lighter to keep than the full identities. `ReadGameLog` loses its `onlyRecord` parameter. Callers that passed a record, such as the Game Log screen and the history benchmark, switch to `ReadGameLogOf(league, {record})` and include the new header. The CLI `log` command now shows entries through a per-entry callback. Its JSON adds the extra codes to "counts", plus "team", "opponent", "score" and "lines" for results.

Parsing has to stay strict, because a line that throws is reported as damaged. Extras must be exactly three figures. Every figure, whether an extra or a run total, must fall from 0 to 999. Team and opponent must fall from 0 to 99. "runs" must hold two values when present. When "runs" is absent the score stays at -1, and the JSON omits "score". Lines without any of the new keys parse as they did, so old logs keep working. A result whose lines are absent from a filtered read still needs a look: probably the query layer has to pull those lines in before `ResultsFollowTheirLines` can judge it.

Tests should cover several cases:
- A result line with and without a score.
- Rejection of extras of the wrong length.
- Rejection of a team of 100 and of a negative figure.
- A result that follows its lines through partial and full undo, and one that was undone directly.
- Output from `ReadGameLogOf` for a record that matches filtering `ReadGameLog`.
- JSON listing output carrying "hbp"/"sf"/"sh" and the result fields.